kvb10cli can only talk to a device whose slave address, baud rate and parity I already know. When a drive's settings are unknown or were changed, there is no way to find it from the command line short of trying combinations by hand. I want a scan command that probes a port over a range of slave addresses and several baud rates and parities. It should be able to stop at the first device that answers and optionally write what it finds to a CSV file. Options that only make sense for scanning should be refused for the other commands, and the reverse.

Today ParseCommandLine knows a fixed set of text options (--port, --baud, --slave, --map) through the texts map, handles --debug as a bare flag, and checks --parity on the spot against even, odd and none. CheckArguments then checks the command's positional count per command. Parity is validated while parsing, so any value other than a single parity word is rejected before the command is even known.

A scan needs lists. --baud and --parity have to accept comma-separated lists, and --ids takes a range that defaults to "1-247". That means parity can no longer be checked during parsing. I move that check into a CheckParity helper and call it in CheckArguments for every command except scan. The parse step just stores the text. ParseScanOptions will read the lists later. I also add --parity, --ids and --csv to the texts map so they are stored uniformly. I treat --first as a bare flag next to --debug, sharing one branch that sets whichever bool matches.

To reject options that do not belong to a command, I need to know which options were actually typed, not just their values. A default "1-247" for ids cannot tell "not given" apart from "given the default". So every valued option goes into a given set as it is parsed. The cleaner test is also cheaper than comparing each field with its default. With that set, scan can refuse --slave, since addresses come from --ids. Every other command can refuse --ids and --csv, and --first is checked through its bool.

The scan branch sits first in CheckArguments. It requires no positional arguments and a non-empty --port, then returns before the parity check and before the scan-only rejection. The header gains the new fields, includes set, and lists scan in the command comment. I also extend kUsage with the scan form, with --map optional because scanning does not depend on the register map. Whether the later scan code validates the --ids range and the baud list still needs a look. The parsing side only stores text.

Tests should pin down the following. "--parity mark read X" still fails with the same message, now raised from CheckArguments. "scan --parity none,even" parses. "scan foo" fails with "scan takes no arguments". scan without --port fails. "scan --slave 3" is rejected. "read NAME --first", "--ids 1-10" and "--csv f" are each rejected with the scan-options message. Plain read without those options still passes. --first and --debug should work in any position, and --csv without a value should report that it wants a value.